While a search runs, the analysis works on the interface's own thread and pauses now and then to let the interface handle pending events. The result is a window that responds only in bursts, and an analysis that keeps paying for event-loop rounds. Closing the main window during a search is also simply refused. The search should run alongside the interface, so the progress dialog stays smooth and Cancel acts at once. Closing the window mid-search should cancel the search and then close the window. Warnings and errors must still be shown on the interface's thread.

Today RunSearch builds a TSearchRunner on the interface thread and hands it two TProgressBarIndicator objects that write straight to the dialog's bars. The analysis reports every thousand characters. On each report, ProcessEvents runs QCoreApplication::processEvents at most once every EventInterval milliseconds, and that is the only thing that lets Cancel be clicked. TSearchLock disables the window and raises a Searching flag. closeEvent just ignores a close while that flag is set, so the user cannot quit until the search ends.

I'll move the analysis onto its own thread with a TSearchThread that offers the same SetProgress, Cancel and Run the runner had. RunSearch then blocks in Run while the interface keeps its event loop.

Tuning the throttle is not enough. A nested processEvents still lets arbitrary events run inside the analysis, and it still costs the analysis system calls. A thread removes both problems. The progress side then has to change too. The indicators become plain atomic stores of minimum, maximum and position, and the dialog copies them onto its bars from a timer every RefreshInterval milliseconds while it is shown. The scaling shift for sizes beyond an int moves into that display step. A new file sets its range before its first position, so one refresh may show a position past the range; the bar ignores it. A maximum of -1 means no range yet, and the bar is left untouched until then.

The main window keeps a pointer to the running search instead of a bool, and the lock sets and clears it. The lock also has to keep the menu bar disabled, so that no shortcut changes the settings or corpus under the search. On a close during a search, closeEvent cancels the search, records CloseAfterSearch and ignores the event. DoSearch then closes the window once RunSearch returns, and it resets the flag with std::exchange. I declare the search before the progress dialog, so the dialog, and the Cancel lambda it holds, are destroyed first.

Tests should check three things. Every warning and error reaches the message sink on the interface's thread; I'll count any that do not and expect zero in TearDown. A close issued while the search waits on a message cancels the search and then closes the window. Cancel still stops a search.